The test that checks every base64url reader in the kernel refuses each fault the same way is harder to read than it should be. Each reader entry spells out the same boilerplate for turning a result into an optional refusal. The canonical inputs are also built inline and repeated. I want the reader table made compact, so that each row reads as name, canonical text and a one-line call. Adding another reader should be trivial. The test's checks and behaviour should stay exactly as they are.

Today the test EveryReaderRefusesInTheSameOrder builds a table of readers, and each entry has its own full lambda. Each lambda calls a decoder, checks whether the result holds a value, returns nullopt if so and the error otherwise. That same three-line pattern is written three times, for base64url_decode, read_token and decode_request_proof. The canonical text for the first two is base64url_encode(Bytes(40, 7)), written out twice. The proof text is built in two steps: first a named RequestProof, then a substr past PROOF_PREFIX at the table row.

I plan to pull the result-to-refusal step into a small template, refusal_of, taking a TextResult<T> so it works for any decoded payload type. Each lambda then shrinks to one call. I'll compute the shared canonical strings once as bytes and proof, stripping PROOF_PREFIX up front. I considered a helper that wraps the whole decoder call, but each reader adds its own prefix and read_token needs the scratch buffer. A helper for just the result shape is the smallest piece that actually repeats.

The lambdas can take auto& and drop their explicit return types. They are stored in a std::function with a fixed signature, and their return type is deduced from refusal_of, which returns std::optional<TextRefusal>, so they still convert. read_token still captures scratch by reference, and the others need no capture. The loop body, including the check that canonical.size() % 4 equals 2, stays as it is. The test should keep pinning down that all three readers give the same refusal for each fault, in the same order.